The test suite pins some behaviours twice, in narrow one-off tests next to broader ones that cover every entry point. I want the duplicates folded into the broader tests, so each rule is stated once and a wording change means editing one place.

ReplaceTest has a StartPositionErrors case. It compiles "a" and checks the two messages replace raises. A startAt of 0 is rejected by Method "Replace". A startAt of 5 on the three-character target "abc" is reported by Method "Match" when calling "MatchAndReplace", with StartAt = 4. That reads as a check on the shared start-position validation seen through one entry point, not on replace itself. It probably belongs with tests that cover start positions for every entry point. Before I delete it, I still need to confirm that such coverage exists and keeps both message texts, including the off-by-one StartAt = 4 wording.

The StopScope tests get the same treatment. InnerScopeRulesUntilItEnds only used matches, so I am moving its outer/inner scope check into the loop over every entry point. Inside the loop, the stopped inner scope must make each action throw, and once that scope ends, the outer running scope must let each action run without throwing. Otherwise the assertions stay as they are, and the loop adds no new behaviour.